The ecliptic line is computed twice with the same fixed J2000 obliquity: once for the pictures and once inline in the planisphere's star disc, with slightly different formulas. I want one shared, documented computation in the astro transforms so both drawings draw the same line.

Today `computeEclipticPoint` in the pictures code turns an integer longitude into RA and Dec. It uses `astro::atanQuadrantDeg` with the constants 0.91748 and 0.39777, and adds 360 when RA comes out negative. `drawStarDisc` repeats the rotation with raw `std::atan2`, `wrap360` and `std::asin`. Two copies of a magic-number rotation will drift apart. I'll move the pictures version into astro beside `eclipticToEquatorial` and have both callers use it. I don't route it through `eclipticToEquatorial` itself because this line deliberately fixes the obliquity at J2000 and never needs a latitude. The header comment should say that it is a drawing line and not an apparent place.

For declination, `atanQuadrantDeg(z, sqrt(1 - z*z))` should agree with `asin(z)`, since z stays well inside ±1. RA needs care at the wrap: near 0 and 360 a tiny negative y may leave RA just below 24h instead of 0. The planisphere's run-splitting probably tolerates this, but it is worth a check. The planisphere file now also needs the transforms header. A test should pin λ = 0, 90, 180, 270 and 360 to the expected RA and Dec, including Dec equal to the obliquity at 90. It should also compare the shared function against the old inline formula across the whole 0..360 table.